The record-file class can load a file whole and replace single records, but it cannot handle logged series: runs of fixed-size values stored in tag-34 records and spread over numbered part files. Callers need to write such a series across parts, with gaps where values are missing. They need to read it back as a range, as a full list or as a byte count, padding anything missing. They also need to find the latest series number, the last part of a channel, and which channels a series has. Without this, logged channel data cannot be stored or read back.

Today the class offers a static Load that reads a whole file into a MemoryFile, and a private WriteReplacing that puts a record under a tag and id. Nothing knows about series. A series is a run of fixed-size values kept in tag-34 records. A record has a bounded size, so a long series needs many records, and for some series ids many part files. The part names differ only in the three digits before the dot. The series number sits in four digits further back in the name. So the header needs three groups of declarations: write operations, read operations, and helpers that work on file names. The bodies go in their own source file, which the header comment names, so the record basics stay apart from them.

The layout rules belong in named constants that callers and tests can see. The series tag is 34. A gap record uses id 255 and a fixed length of 10: the series id, a reserved byte and a u32 byte count. One series record holds at most 64000 bytes. A part of a multi-record series holds 16 records. A static test, keyed by id, says whether a series is multi-record. Writes take a count, an element size and a gap count. Reads take a fill byte to pad whatever the file does not hold. Reading a whole list returns a vector, since its size is known only after reading. A gap becomes zero bytes. Gap lengths come from the file, so the list reader refuses with 0 once the joined size would pass 256 MiB, rather than trusting it. A separate counting call returns the total as a 64-bit value, so a caller can size a read first.

The name helpers do not need a record file, so they are free functions. One of them parses a name given as a string_view, hence the new string_view include. SeriesFileNumber reads the characters from length-11 to length-8. It returns -1 when the name is 11 characters or shorter, or when those characters are not a number. FindLastSeriesPart gives 0 when the folder has no part. The channel finders have two forms, and the second one probably clears the flags first. I still need to check that callers pass a flag array of at least flagCount entries.

Tests should pin down the following. A series that crosses the 64000-byte record limit splits and reads back whole. A 16-record part rolls over into the next part number. A gap reads back as zeros in the list and as the fill byte in a range read. A crafted gap that pushes the list past the cap returns 0. SeriesFileNumber returns -1 on an 11-character name and on non-digit characters.